The batch printer and the postcard form disagree on odd stored layouts. When POSTCSV.INI holds a negative field length or a field placed far off the card, the form opens that layout differently from how the batch printer builds its snapshot. The batch printer takes the raw values, so the field gets a zero-height box or is drawn thousands of pixels off the card. The batch printer should read the layout exactly as the form opens it, report which fields had to be moved, and print what the user would see on screen.

Today `PostcardSnapshot::fromSettings` builds its fields straight from `AppSettings` through `takeSettings`, with boxes from `FieldGeometry`. Stored lengths and positions pass through untouched. A negative length for field 4 gives a box of height 0. A field placed far to the right is recorded there, and the name it carries lands past x = 10000 on the page. The form instead starts from the layout document it opens, so the same INI can give a different picture on screen and on paper. That breaks the promise that equal layouts give equal snapshots.

I will have `fromSettings` read the settings through `LayoutDocument::read` for the postcard kind, set the honorific on the resulting state, and hand it to a `fromLayout` that both the form and the batch printer share via `takeLayout`. The other way would be to keep patching `takeSettings` so its clamping matches the form's, but that is two code paths that drift. One reader removes the second path. The caller also needs to learn what was corrected so it can tell the user. So `fromSettings` gains an optional out-parameter that receives the whole opening result, including the list of moved fields. Callers that pass nothing behave as before apart from the corrected geometry. The out-of-range offset still clamps to 100.

The existing test must flip its expectations. Field 4's negative length now opens as the shortest vertical field, height 15. `moved` names 名称１ and 名称１(差出人). Field 10's box ends within 378 with a non-negative top, and the rendered name sits on the card, shifted only by the offset. The renderer itself still draws a box where it is told. I keep that covered with a hand-made snapshot whose field 10 `box.left` is 5000, which must still record past x = 10000. The form/batch comparison test elsewhere also needs rewriting around the shared layout.